The encode benchmarks report only speed, so the output sizes of our encoder and the library's at the same rate cannot be compared, and a faster but larger file looks like a pure win. The decode check also confirms only that our decoding matches the library's, not that the test file really is the photograph. Both encoders' output sizes should be reported, and that photograph identity should be verified.

Today `Check()` decodes `File()` both ways and, row by row, compares our `ScanLine(y)` with the library's buffer, using a stride padded to four bytes. If both decoders agree on a file that is not the photograph, the check still passes, and the encode benchmarks then time encodes of `Photo()` against a reference nothing ties it to. I add a second `memcmp` in the same loop, comparing `Photo().ScanLine(y)` with the library's row. A mismatch in either comparison throws, and the message now names both causes. This probably only makes sense because `File()` is meant to be a faithful encoding of the photograph; if it is lossy, the check will fail, and that is worth learning early.

For sizes, `OursEncode` and `LibraryEncodeBench` each encode once before the timed loop and store the byte count in `state.counters["bytes"]`, so the measurement stays outside the timing. In `LibraryEncodeBench` this call replaces the bare `Photo()` warm-up, which it still performs implicitly. The rate is passed through, so each reported size matches the rate that is timed. `Bytes24` and the timed loops stay as they are. The check now pins down that `File()` decodes to `Photo()` exactly.